When the program lists which processes are using a folder, a sandboxed editor's helpers are shown badly. The wrapper shell and the D-Bus proxy that a sandboxed launch starts should appear under the editor's own menu entry. That name should also be used when this program launched the application itself. Today they get bare or wrong names. To do this, the naming needs to follow a process up to its parents.

The proc helpers today can open a process folder, read a file from it with a size limit through readAt, and read a link through linkAt. They cannot say who a process's parent is. Naming a shell or proxy by the application above it means walking up parents until we reach a launch this program remembers or a sandbox launcher. So I need a parentAt(folder) that returns the ppid as this program's pid namespace numbers it, or 0 when it can't be read. The caller will cap the walk.

The stat file has the form "pid (name) state ppid …". The name can contain spaces and even ')', so I can't just split on spaces. I look for the last ')' and split what follows it. The first field there is the state and the second is the ppid. If there is no ')' or there are too few fields, the result is 0, which is also what a failed read gives. A test should start a sandboxed editor with a wrapper shell and a proxy, and check that every process is named once, by the editor's entry.